Entering results in the rounds grid is slow and error-prone. After typing a score and pressing Enter, the cursor just moves straight down, so the organiser keeps reaching for the mouse to get to the next score cell of the match, or to the next match. Impossible set scores such as 11:10 or 10:8 are also accepted silently. And nothing shows who won a decided match. Enter should lead through the scores in the order they are filled in. Implausible sets should be visibly marked, but still stored as typed. The winner's name should appear in bold.

The games table lays out each round as a block of four rows, where offsets 1 and 2 are the two sides of a match. Each table is a block of five columns: offset 1 holds the name and the following columns hold the set scores. SetValue writes a typed score into the match through setSatzErg and then calls pruefeWertung. Nothing else happens. The grid shows every cell the same way whatever the score, and Enter is left to wxGrid, which moves one row down. From side 2 that lands on a spacer row, so the natural order of typing (side 1, side 2, next set, next table) is never followed.

For navigation, I want a method on clSpieleTableBase, naechsteEingabezelle(row, col), that works from the layout and from which tables have a match. It goes from side 1 to side 2 of the same set. From side 2 it goes to side 1 of the next set until clTTSpiel::AnzSaetze is reached. After the last set it moves on to the next table that actually has a match, wrapping to table 1 of the next round. Tables without a match must be skipped, because with five players at four tables the last tables stay empty in every round. The method returns false and leaves row and col untouched when the start is not a score cell: a name column, a label or spacer row, a column past the last table, or the final match. Keeping this in the table rather than the panel makes it testable without a window. The panel then hooks Enter and numpad Enter with EVT_CHAR_HOOK, ignoring presses with modifiers, presses when the focus is outside the grid, and cells with no successor. For those it skips the event so normal behaviour remains. Before moving, it calls DisableCellEditControl so that the typed value is committed first, then GoToCell.

For the highlighting, I prefer overriding GetAttr over setting per-cell attributes from SetValue. The look then always follows the stored scores, including scores loaded from a file, and there is no attribute state to keep in sync. A set counts as finished at 11 with the loser at 9 or less, or above 11 with a lead of exactly two. The warning only applies when both sides are filled in, so a half-typed set is not flagged. A negative entry is flagged because the loser is below zero. The stored value must not change: this is a hint, not validation. The bold font goes on the name cell of whichever side getErgebnis reports as having won the match. I have to be careful with reference counting: if I build a new attribute, I clone the base one and DecRef it, and when there is nothing to change I return the base attribute unchanged.

Because the grid may cache attributes, SetValue also needs to tell the view to refresh the match's two rows across the name and set columns. That means RefreshAttr per cell plus a block refresh. Without it the colour would lag one edit behind.

The header gains the override, the navigation method and a public static Warnfarbe, so tests can compare colours without repeating the value.

The model tests should fix the full Enter sequence through one match, the jump past the empty tables into the next round, and every non-score start position, checking that the coordinates stay unchanged there. A table of set scores should cover the boundaries (11:9, 12:10, 11:10, 13:10, 10:8, an empty side, a negative value, 0:11). The tests should also confirm that the stored value stays as typed and that bold appears only on the winner once the match is decided. A panel test that simulates real typing plus Enter should confirm the hook moves the cursor, stores the values, and that the colours and fonts show up through the grid.